The register list keeps its own hand-rolled packed storage for the six text fields of each row, duplicating what the shared packed-text store already does. It should use that shared store instead, so the packing lives in one place. The grid tests should also stop depending on how a cell holds its text.

The register list packs each row's type, date, description, category, memo and date cleared into one string. It tracks each row with an offset and a per-field length array, and it has a private sameRow that compares two packed rows. The shared packed-text template already packs and restores fields this way. To drop the copy, the shared store needs a row comparison. That comparison checks that the length arrays are equal, then compares the summed span of bytes in each text buffer. Two rows whose fields split the same bytes differently must not count as equal. The register list then keeps only amount, balance and mark per row, beside a six-field store. The offset-finder helper for partial scans seems to have no remaining use and can go, though I still need to confirm nothing else depends on it.

The search-results test reads cell(r, c)->text directly. I'll read cell text through grid.text(r, c) so the test doesn't rely on the text being a member of the cell. Picture and alignment checks stay on cell(). The test should still pin down the current behaviour. The read row shows "Corner Grocer" and "02/29/24" with no picture. The pending row 2 has empty text and the unchecked picture centred. The grid's own blank row 3 has empty text.